The 3-D .cube fit currently moves every grid point, including points that correspond exactly to an 8-bit colour. Tools look those colours up directly, without interpolating, so the fit makes them come out wrong even though sampling had them exact. Such points should keep their exact output, and the fit should adjust only the rest. At sizes where every point is such a colour, nothing should be fitted.

At present fitGrid starts from sampleGrid and, for any size up to kLargestFittedSize, runs the reweighted rounds of projected Gauss-Seidel over every point. The fit minimises error across all 8-bit colours, so a point whose axis coordinates 255 k / (N - 1) are all whole levels can drift away from the core's output for that colour. A tool that hits that colour reads the point as stored, with no interpolation, so what should be a free exact match becomes an error. The eight corners are such points at every size. At sizes where N - 1 divides 255, such as 18 or 52, every point is one, so fitting there can only make those lookups worse.

The simplest fix is to skip fixed points inside sweep. I test k * 255 % (size - 1) == 0 on each axis and leave the point's sampled value, while its neighbours are still solved against it. Weighting those points heavily instead would leave them slightly off after rounding. In fitGrid the size cutoff becomes a shared predicate in the header, which also rules out sizes where 255 % (N - 1) == 0, so the caller that picks between the fitted and sampled grid can use the same check. The header comment has to say that whole-level points keep their sampled values. Tests should count the exact points: 8 at 17, 33 and 65, 18³ at 35, and all of them at 18 and 52. They should also check that the fitted mean error still beats the sampled one where any points move.